Decrypting a Rijndael document reads the whole body into the output image in one read and then deciphers it where it lies. Only after that are the bytes written out. Encryption already works a cache-sized window at a time: each window is enciphered and written behind the read as it arrives. Decryption should do the same, so that large documents are deciphered while their bytes are still in the processor's cache. What the host observes must not change: the order of read, body progress and traces, and writes, along with the existing failure messages and the hand-over conditions.

Today the encrypt driver holds a 256 KiB window constant, a small struct recording the segments done and the leftover tail, and a helper, ReadEncipheringBehind. That helper calls CFile::ReadInParts, enciphers the full segments of each part in place, writes them behind to the temp file, and stops working on data after a refused segment. Nothing in it is specific to encryption except the call to EncipherSegments. The decrypt driver wants exactly this loop with DecipherSegments instead. I don't want to copy it. I'll move the window constant (renamed kBehindWindow, since it now serves both drivers), the SegmentsBehind struct and a generalised ReadSegmentsBehind into the shared helpers. The helper takes a direction argument, and the encrypt driver calls it with kEncrypt.

In this file the change comes down to deleting the local definitions and pointing the two uses at the shared names. The window size calculation, min of docSize plus ENC_BUFFER_SIZE and the window constant, stays as it is, and so does the fallback to source.Read for other ciphers. The decrypt side is where the work is. It builds its window at the start of the output image and keeps the input image allocated so the memory needs don't change. If it ends before its writes, for example a read failure or a wrong key, it must empty the temp file it has already written behind into. If emptying fails, it closes the files and deletes the temp file instead.

Tests should cover a body past the first window with the wrong key, where the padDecrypt failure must leave nothing behind. They should check that a disk-full error or a size limit in the second 16 MiB piece is still reported as the destination write's failure. They should also check that a trailer after many windows still cuts the end correctly. The existing encrypt cases must pass unchanged.